In this file, short if and for bodies sit on the same line as their condition, and the PartList constructor is squeezed onto one line. That does not match the layout used elsewhere in the project, and it makes diffs and line breakpoints awkward. Each controlled statement and each function body should sit on its own line. Behaviour must stay exactly as it is.

Several spots here pack a statement onto its controlling line. The PartList constructor calls devices_.setInputHandler(&router_) inside a one-line body. The channel scan in splitPart sets used[p.channel & 0x0F] on the same line as its if. rebuildRoutes fills routes_ with a one-line for, and adopt calls devices_.acquireOutput for each Part the same way. The router code gets the same reflow next to its real logic changes, so this file should follow the same layout. Otherwise the project ends up with two styles for single-statement bodies.

I could wrap every such body in braces, since the outer loop in splitPart already has them. But the layout being applied keeps single statements unbraced and just moves each one to its own indented line. So I will only move the body down and leave the existing braces alone. I expand the constructor into a normal multi-line body. Nothing about order or conditions changes: the channel mask, the key range lowKey through highKey, and the acquireOutput calls stay identical. No new test is needed; the existing tests for splitting, routing and adopting should pass unchanged, which is the check that only the layout moved.